Reading a key layout from an INI file is slower than it needs to be. Keys are read one at a time, and each lookup walks the lines of its section. For every line it checks, the code makes fresh trimmed copies of the line, the section name and the key name, only to compare them and then throw them away. The helpers that inspect lines should look at the text in place. Lookups and writes must behave exactly as they do now, including keeping the key spelling the file already uses when only a value is rewritten.

The helpers in the anonymous namespace, AbschnittName, IstAbschnitt, GleicherName and SchluesselName, all take const QString&, and AbschnittName and SchluesselName return QString. Calls like trimmed(), mid() and left() therefore build new strings on every call. A lookup walks every line of a section, and a layout is read key by key, so those allocations add up across a whole file. I'll switch the parameters and return values to QStringView. QStringView's trimmed, mid, left, indexOf, startsWith and compare(…, Qt::CaseInsensitive) return views or values with the same meaning, so the logic can stay as it is. The "not a section" and "no '='" cases keep returning a null view, where they now return a null QString. Callers that test the result with isNull or isEmpty probably still work, but I need to check them. WertOhneHuellen builds a new value anyway, so I'm leaving it alone.

The catch is lifetime. A view points into the line it came from and must not outlive it or be kept after that line changes. In schreiben, the result of SchluesselName is joined with '=' and the cleaned value. Since that result is now a view into m_zeilen[s], I convert it with toString() before building the new line, so the key is copied out before the assignment overwrites it. Other callers, such as schluesselZeile and any code that compares section names, need a look to confirm none of them stores a view. Tests should cover: case-insensitive section and key matches; a "[name" line with no closing bracket; keys and names with whitespace around them; lines without '='; and a rewrite that keeps the original key spelling.